The panel control test fixture carries its own private copies of basic property helpers. These read a property, write a list of properties, capture the saved stream, and check that values are refused with error 380 and leave the control unchanged. Other control tests are starting to need the same helpers, including upcoming marquee control tests, and copying them into each fixture invites drift. I want these helpers to live in one shared test-support place. Every control test should then read, write, save and check refusals the same way.

Today the panel fixture defines `Values` as a vector of `DispId`/`Variant` pairs, plus four static helpers. `get` calls `getProperty` and expects `S_OK`. `put` calls `putProperty` for each pair. `saved` returns the bytes from `control.save`. `expectRefused` snapshots the saved stream, then checks that each value gets `DISP_E_EXCEPTION` with scode `0x800A017C` (error 380), and that the stream afterwards equals the snapshot. None of this depends on the panel control, so it is the natural thing to share. The wrapper tests are moving the marquee to a type-library member check against `qvmq200::kTypeLib`, which suggests marquee control tests are coming that will want the same helpers.

I plan to move the helpers into the shared test-support header `tests/support/ControlProperties.h` as free functions, alongside the existing shared helpers there. I will keep the names and behaviour the same, so that calls like `get(*control, id)`, `put`, `saved` and `expectRefused` in this file still resolve without edits. The fixture's `Values` becomes an alias of the shared `PropertyValues` type, so existing `Values{...}` literals keep compiling. I could instead make a common base fixture. But the panel fixture already takes `Ids` in its constructor and has its own rendering helpers, and plain functions avoid tying every control test to one class hierarchy.

Two things need checking. First, the shared header must carry the includes the helpers need, such as gtest, `Control.h`, vector and cstdint. Second, the error-380 scode and the stream comparison must stay exactly as they are. Moving the helpers does not change the panel tests' behaviour, so those tests running unchanged and passing is the real check. A new marquee test can then exercise the shared helpers from a second fixture.